Several rough edges in the Python bindings. A mask argument has to be a plain numpy array: torch tensors, especially ones on a GPU, are refused, and wrong inputs give uneven messages. Overlapping views made with `as_strided` are not handled reliably. Long frame loops ignore Ctrl-C. The library's printed lines cannot be turned off; users want `set_verbosity("quiet")` and `get_verbosity()`. OpenCV running out of memory surfaces as a generic error, not `MemoryError`. Display callbacks left as None should show images inline in a notebook. Each of these makes the package awkward from Python.

Today `mask_from_array` calls `py::array::ensure` on the argument. If that fails it clears the error and says "mask must be an array, got" plus the type name. It takes the first plane of a 1 x H x W array and refuses any other rank, with the shape in the message. Only element types OpenCV cannot read at all go through a `!= 0` comparison. A torch tensor, and certainly one on CUDA, never gets through `ensure` in a useful way. Element types OpenCV can read, such as float, are handed over as they are, so how NaN counts depends on the dense reader.

I am replacing this with `mask_from_python(object, what)`. A `ku::Mask` passes straight through. A torch tensor, recognised by a type module starting with "torch" and a `detach` attribute, is moved to host by `kovra_utils.models.to_host`. Everything else goes through `numpy.asarray`, and exceptions raised by the object itself propagate untouched. I accept only kinds b, u, i and f and rank 2, or 1 x H x W. One refusal message names the parameter and uses `describe()`, which defers to `kovra_utils._arguments.describe`, so messages give shape, dtype and device rather than a repr. Sides above INT_MAX get their own message, since cv::Mat dimensions are int. Anything other than bool or uint8 becomes a 0/1 array through numpy's `!= 0`. That gives one rule for every dtype, and NaN counts as set. `mask_from_array` stays as a thin wrapper using the name "mask".

The `opencv_addressable` check is too loose. It only demands a positive row stride, so an `as_strided` view with overlapping rows passes. I am requiring the row stride to be at least the packed row size. That still rejects negative strides and also rejects zero or overlapping ones. When the check fails on a non-empty array I make an explicit `ascontiguousarray` copy here rather than counting on `mat_view`. Empty arrays skip the check.

For output, `StdoutToPython` already swaps the routed buffer's target. A process-wide atomic flag lets it install a buffer that swallows everything instead of the pythonbuf. It is process-wide because all lines end up in the one sys.stdout. `set_verbosity` accepts only "quiet" or "normal" and echoes at most 20 characters of a bad level. For Ctrl-C, `SignalCheck` holds a `ku::CancellationCheck`. It takes the GIL at most every 50 ms to call `PyErr_CheckSignals` and throws `error_already_set`. The throttle keeps the GIL out of every frame. The header bundles it with output routing into `LibraryScope`, so both `run_library` and `library_call` pick it up. In the error translator I catch `cv::Exception` only for `StsNoMem` and turn it into `MemoryError`. Any other code is rethrown so it keeps its existing handling.

The inline notebook display in the visual bindings needs PNG bytes. `_png_bytes` converts RGB to BGR (and RGBA to BGRA) before `imencode`, because callbacks receive RGB. It raises an ArgumentError if encoding fails. The Python side, `kovra_utils._display`, `_arguments` and `models.to_host`, has to exist and match these names, and that still needs a look.

Tests should pin down several things:
- a uint8 mask read in place, and int64, float with NaN, and bool masks all giving the same set pixels;
- a 1 x H x W tensor accepted;
- a 3 x H x W array or a string refused with the parameter-named message;
- an overlapping `as_strided` view yielding the right mask;
- `set_verbosity("quiet")` silencing output and a bad level rejected;
- `get_verbosity` round-tripping;
- `_png_bytes` decoding back to the same RGB values.